Checking a file's header currently means loading the whole file into memory, since the Windows file backend can only return entire contents. For big files that is slow and wasteful. The backend should be able to read just the first N bytes of a file, returning fewer if the file is shorter, and nothing if the file can't be opened or read.

Right now this class's whole-file read opens a stream and copies it with istreambuf_iterator until EOF. Callers that only need a header still pay for the entire file. I'm overriding ReadFileHead, which is probably declared on the base interface with a fallback that other files have to supply. Here I open the file with CreateFileW, using Wide(ToWindowsPath(path)) so that path handling matches the rest of this class. The share mode allows read, write and delete, so a file another process holds open can still be inspected. The handle is wrapped in UniqueHandle so every early return closes it.

I allocate maxBytes up front and loop on ReadFile, since one call can return less than asked. Each request is capped at 1 << 20 bytes so the DWORD cast can't truncate a larger size_t. The loop stops when a read returns zero bytes, which is end of file, and the buffer is then shrunk to what was actually read. A failed ReadFile returns nullopt. A test should check three cases: a file shorter than maxBytes comes back whole, a longer file comes back cut at exactly maxBytes, and maxBytes of zero gives an empty vector.